For a subgroup second hypothesis, the design treats the subgroup and all comers as if nothing were known of how their statistics relate, even though the correlation follows from the shared deaths. Users want an opt-in choice, saved with the settings, to sharpen the bounds by that correlation (the weighted parametric test). For two end points it should be refused, because their correlation is only assumed.

ParseSecond turns tSecondSettings text into tSecondParts. It sets the kind, the share and the graph's pass, and it already rejects an end-point correlation given for a subgroup. A subgroup's known correlation is used elsewhere, probably only for the power. It never sharpens the rejection bounds, so there is no setting that could request it. I am adding a text setting, "yes" or empty, in the same style as the others so that the registry and the key text stay uniform. ParseSecond checks it: any value other than "yes" is an error, and asking for it with the Endpoint kind is an error that explains that two end points' correlation is assumed and so serves the power only. Otherwise it sets parts.useCorrelation.

This check sits before the correlation check, so the order of errors for mixed misuse changes slightly. Other parts have to carry the flag as well: the request, the batch JSON (reported as correlation_sharpens_bounds), store and restore, the input key and a panel checkbox that only writes "yes" for a subgroup. Tests should pin down that a non-"yes" value and an end-point use are refused, that a subgroup sets the flag, and that the setting survives a round trip through a settings set.